When the X11 display cannot be opened, for example because the server refuses the connection, Xlib writes the server's refusal ("Authorization required, ...") on stderr each time SDL attempts to open the display, and SDL attempts it several times. We want a single line saying the display could not be opened, and no repeated refusals. The same should hold for the clipboard and message-box paths that start video.

Today EnsureVideo calls WatchConnectionFromTheStart, which only loads Xlib and sets our handlers, then goes straight to SDL_InitSubSystem. When the server refuses, Xlib prints its refusal on every open, and SDL retries several times. Our own "could not be opened" line only comes afterwards, once SDL has fallen back to a headless driver. I am making WatchConnectionFromTheStart return a bool. When X11 would be the driver, meaning no hint or the hint is "x11", it opens the display once while stderr points at /dev/null, closes the probe again, and caches the answer for the run. During that window Say writes to a saved copy of stderr, so a lost connection is still reported.

In EnsureVideo the once-only message moves into a shared lambda, so the early false and the headless fallback print the same single line. The clipboard's VideoReady and MessageBoxW also have to check the result. Builds without X11 return true. A test should check that a refusing display produces exactly one line across repeated calls.